When a window is scaled to the screen, some text ends up too large. Widgets that take their font from their parent get their point size scaled twice. There is also no easy way to lay out a window at design size, in twips at factor 1, and then scale the whole window once. Fonts should be scaled exactly once, and building windows at design size should be simple.

scaletoscreen walks every child from findChildren. For each one it scales the geometry, reads child->font(), scales its point size with ScaleFactor::fontSize or creatorFontSize, and sets the result back. The trouble is that findChildren lists parents before their descendants. Once a parent gets its new font, a child that never had its own font resolves to the parent's already-scaled size, so the child is scaled a second time. My fix is to read every child's font into a list before changing anything, then scale from those saved sizes by index. I considered skipping children that have no explicit font, but that depends on how Qt resolves fonts and would miss parents with no font set at all. Saving the starting fonts is simpler and applies the same rule to every child. Geometry is per-widget and relative to the parent, so it is not affected.

Windows are also meant to be built at factor 1 and then scaled once. px multiplies by g_factor, which would scale them twice. So I am adding designPx and setDesignGeometry, which skip g_factor. A test should build a parent with a point-size font and a child with no font of its own, run scaletoscreen with a factor other than 1, and check that both end up at the same single-scaled size.